The fixed texts for field refusals, the save errors and the aller-retour law refusal are looked up by numbers that no longer point at the right entries. These include the colon after a field's caption, the infinite-value message, the save-error headings and titles, the unsaved-study question and the full-disk image error. The wanted outcome is that every dialog and every test shows the intended wording again.

Today the caption-plus-message refusals build their text with Texte(835) for the working language's colon, and they use 836 and 837 for the empty model and the list of values. The infinite-value message is 830 and the open-turn warning is 834. The write errors use 930, 931 and 933, the question about abandoning an unsaved study uses 932, and the aller-retour law refusal uses 950. These texts now sit at other positions in the table: 803, 807 through 810, and 816 through 820. That is probably because the 930/950 block was moved to follow the 800s block. Every lookup by the old number now reads the wrong string.

I am renumbering every call site and every test to match, and I am not keeping the old numbers as aliases. In this test, the "inf" case in RecalculRefuseLesValeursAbsurdes has to expect 803. The check that the message ends with the colon and message, but does not start with them, has to use 808. That check is the point of the test: the field's caption must come before the colon. The Texte(712) cases are left alone. I still need to look for any other use of the old numbers elsewhere in the project.